When no notification server is running, or the bus name is taken with nothing behind it, desktop notifications fail quietly. That is correct, but nothing tells anyone why notifications never show up. The failure should be logged under the notifications category, and only once per process for a given kind of failure, so the log does not repeat the same news at every delivery. A different failure should still be logged once more.

Today the test only checks that notify against a missing server completes without error. It says nothing about what gets logged. The missing case and the case where the name is owned but no notifications object exists give different D-Bus errors, ServiceUnknown and UnknownObject. The implementation probably needs to remember which error kinds it has already reported. That memory has to live per process and not per DesktopNotifications instance, because the task says "once per process". It should be keyed on the error, so a new kind of failure still gets one line. Simply suppressing every message after the first would hide the second kind, so keying on the error name is what I want. The notify path needs a look to make sure the error name lands in the message text.

The test installs a message handler that collects messages whose category is "notifications". The handler is a captureless lambda, so it writes into a static list, and a scope guard puts the previous handler back. The test delivers twice with no server. Then it takes the service name on a separate bare connection, delivers twice more, and disconnects. It expects exactly two logged lines: the first containing ServiceUnknown, the second UnknownObject. Because the memory is per process, this test depends on being the first in the process to hit either failure, and the test comment should say so.